The product name "Vendrake_P3D" is hard-coded in user-facing status messages in several places, some as a local constant and one as a literal. If the program's name changes or varies, these messages drift out of sync. They should all show the program's real name.

In this file, an anonymous-namespace constant kProductName holds the literal "Vendrake_P3D". It is used when the user enters an existing install folder, in the status text telling them the program will restart. Other UI files repeat the pattern. One keeps its own kProductName for several checkbox and scan status messages. Another uses it in the painted title. The close handler passes the literal straight into fmt::format. Every copy can go stale on its own. The project probably already has a single program-name global next to the path handling, g_programName, in foundation/paths.h. I'll include that header and use the global, rather than moving the constant into a new shared header.

Here I drop the local constant and format with g_programName. The same swap has to happen in the other UI files: the checkbox and scan messages, the main-window painting, and the close-button status. I need to confirm that g_programName is set before any of these paths can run, especially the paint code, which runs early. A test should check that the install-path status message contains the program's name as reported at runtime, and that no "Vendrake_P3D" literal remains in these status messages.